The data-exchange test that checks an oversized change keeps only the start that fits makes the compiler warn about an ambiguous `else` around the drop-action assertion. That clutters the build output and breaks builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

In the loop over cases, the test checks `action` only when `c.way == Way::Drop`. The body of that `if` is a bare `EXPECT_EQ`, with no braces. GoogleTest's assertion macros probably expand to their own `if`/`else` statement. So the compiler sees an `else` that could belong to either `if`, and it warns about the ambiguity. The behaviour is correct today: the move-versus-copy expectation, `inserted == text ? Qt::MoveAction : Qt::CopyAction`, is checked only for drops. Only the warning is the problem.

The simplest fix is to put braces around that one-statement body. I could instead silence the warning for the file, or fold the way check into the asserted expression. Silencing would hide real cases elsewhere, and folding would make the failure message harder to read. Other unbraced assertions under an `if` in this file probably need the same fix. No new test is needed: every case should still assert the same thing, and the goal is a build with no warnings.